When a CDDS build fails partway, for example because an entry name is longer than the maximum allowed, the file at the output path should still hold whatever it held before. No stray temporary file should be left in the directory. Today a failed build can clobber or delete the previous good file, and readers then lose a working file.

The existing test for an over-long name checks that the build throws and leaves no file when nothing was there before. It does not cover an output path that already holds a good file. If the builder opens the destination directly and writes into it, a failure partway through has already truncated or deleted the old content. The usual fix is to write to a temporary file in the same directory and rename it over the target only once the build has succeeded. On any error the temporary file is removed, so the old file is never touched. Renaming within one directory keeps the swap on one filesystem, which is probably why the temporary should live beside the target and not in a system temp location.

The test should pin down both promises. First, I seed the path with known text, make `entries_[2]` one character over `cdds::kMaxNameLength`, and expect `misc::error`. Second, the text must read back unchanged, and the directory must hold exactly one entry, which shows no temporary file leaked. The earlier no-file test still needs a look, to confirm its cleanup path also removes the temporary.